When the app is in the background with a video in the player and the user taps a local notification, the notification's detail screen comes up over the player once the app returns. Today the video can end up playing underneath that screen, with the play/pause button showing the playing state. A video that finishes loading while another screen covers the player can also start out of sight. The video should stay paused while anything covers the player and start, or resume, only once the player is back in front.

The player controller already pauses when a screen is presented over it, and an existing test covers a screen closed over the player pausing the video. The failing path is the order of events when a notice brings the app back. The app hears about the notification before it becomes active again, and the detail screen is put over the player during that step. The player then probably gets its return-to-foreground or became-active handling and resumes, because it only remembers that it was playing when it went to the background and does not check whether something now covers it. There is a similar gap when preparation finishes: the "prepared" path probably starts playback without asking whether the player is still the front screen.

I don't want a special case for notifications. The rule I want is that playback may start only while the player is visible and not covered. Resuming after activation and autostart after preparation both have to obey it. When the cover is dismissed, the player's appear or reveal handling should then start playback if it was pending. The button image has to follow the same state, showing "start_play" while paused under the cover and "btn_stop" once playback begins.

Edge cases: activation that arrives after the cover is already up, a cover that goes away while the app is still in the background, and preparation that finishes under a cover. The tests should check two things. The first is a background, notice, open, idle sequence that leaves NotificationDetailsViewController on top with the engine not playing and "start_play" shown, and that resumes with "btn_stop" after dismissal. The second is preparation under a plain cover that starts playback only once the cover is dismissed.